The main menu has no way to choose where a row's raw bytes are displayed relative to the rows. Users want a View menu, placed between Edit and Tools, where they can pick either bytes beside the rows or bytes below the rows. This makes the layout choice discoverable and quick to switch. The resource test should cover the new menu and its position.

The main menu resource currently has four popups, and the resource test checks exactly that. It loads the menu by kMainMenuName, asserts GetMenuItemCount is 4, and for each popup compares the caption and every item's command id and text, with separators counted as id 0. I'm adding a "&View" popup between "&Edit" and "&Tools" that holds two items. One is cmdBytesBeside, "Bytes &beside the rows", and the other is cmdBytesBelow, "Bytes be&low the rows". This makes the top-level count five, so Tools and Help each move down one position. The order matters because the test indexes popups by position. The two mnemonics, b and l, should probably be checked against each other within the popup so they don't clash.

Beyond the test, the menu resource script needs the new POPUP, and the two command ids need defining in the shared header. The window procedure will probably need handlers, and perhaps radio-style check marks. Those parts still need a look. For the test, I'll rename it to "five popups", bump both the count assertion and the loop bound to 5, and insert the View entry in the expected table so the captions, the order and the item texts are all pinned down.